Every read of a request and every write of an answer currently arms the stream's own timer. This adds a timer operation per read and write, and the comment on the new approach puts that cost at a tenth of a request's time. The request and answer deadlines should stay as they are. A stalled request or an unread answer must still be closed. A kept-alive connection that idles less than the deadline between requests must keep working, because each request has a deadline of its own. The per-request timer cost should go away.

Today, after the handshake, in nextRequest and in respond, the session calls expires_after(deadline()) on the lowest-layer stream. So each request read and each answer write re-arms a beast timer. A timeout then shows up in readFailed as beast::error::timeout. I want the deadline kept as plain data instead. The session stores an atomic tick count that setDeadline refreshes at the same three points, and the listener checks all sessions periodically. The handshake and the lingering close happen once per connection, so they keep the stream timer. After the handshake, the stream timer is set to expires_never.

In Core I add another steady_timer next to flushTimer. sweepLater re-arms it every SweepInterval, 100 ms, so a deadline is enforced at most that late. Under the mutex it collects the live sessions whose due(now) is true into a vector, which is released outside the lock. Then it calls expire on each. expire posts to the session's executor and re-checks due there, because the connection may have moved on to a new deadline in the meantime. Only then does it mark m_expired and close the socket. On a cancelled wait (ec set) the sweep stops. run starts it alongside flushLater.

On the session side, readFailed must check m_expired rather than the timeout error. onWrite should report an expired answer as not taken in time. The shutdown and linger paths clear the deadline so the sweep does not cut them. The test should keep one client alive across requests. The idle gaps stay under the deadline each time but add up past it, and the client must still get 200. Stalled clients must still be closed and counted as deadline drops.